Every answer from the open API is read under the same size ceiling, the large one meant for the guide catalogue (API_MAX_BYTES). Only the catalogue, which lists every guide and can run past 50,000 entries, needs that much room. All other calls return one record or one page of a list. An oversized answer to one of those small calls is still read in full and parsed, which wastes memory. Each call should accept only as much as its answers can hold. An answer past a page's size on any non-catalogue call should fail as a network error, while the catalogue keeps its full allowance.

Right now sendNow builds a GET or form POST for any path and sends it without setting a body bound. So every road falls back to the default, which is probably the API_MAX_BYTES room. handleAnswer then hands the response to AnswerQueue::read with only the closure that works out the outcome. Nothing relates how big an answer may be to what the road actually returns. A one-record call gets the same room as "guide/get_all".

I want the bound decided per path, in one place inside this file. The idea is a small helper, answerBound, that returns std::nullopt for the catalogue roads, so they keep the API_MAX_BYTES room, and HttpRequest::kPageAnswerBytes for everything else. I'm keeping it as a list of catalogue roads and making the tight bound the default. That way a new road is bounded automatically, and nobody has to remember to tighten it. The alternative is a flag on each public method, which spreads the decision across a dozen call sites and is easy to forget. The request has to stop being const so I can set maxBodyBytes after choosing between get and formPost. I'm also passing the body's size to AnswerQueue::read. I have to read the size before the response is moved into the closure, and I need to check that the queue's new signature matches what it expects. It probably uses the size to plan the parsing work.

The same reasoning covers the other senders in the project. Poi requests, place posts, feedback, advertisements, log-in and registration, and the more-apps list all return small answers. Each of them should set the page bound too, and I'll handle those alongside this one. Anything else that builds an HttpRequest still needs a look.

For the test, I'll pull the table of roads out of the parameters test so it can be shared. For every road, the fake server answers with a valid JSON body exactly one byte past kPageAnswerBytes. On "guide/get_all" the answer must still succeed. On every other road it must fail with kNetworkErrorDomain, not with a parse or API error. Building the body as valid JSON makes sure any failure comes from the size limit and not from a parse error.